The verification tests read the energy log, energy.dat, in more than one place. The spinning-bar energy check and the erosion work-balance test each carry their own copy of the same parsing loop. That loop skips blank lines and '#' comments and turns each record into a row of numbers. Keeping two identical copies invites drift, and it makes the next test that needs energy records copy the loop a third time. The parsing should live in one place that every energy-based check uses. Behaviour should stay exactly as it is now.

At present, spinning_bar and the VerificationErosion test ErodedElementsTakeTheWorkTheyAbsorbed each build a vector of rows from energy.dat the same way. They read the file with read_file, split it with lines_of, and skip empty lines and lines starting with '#'. Every other line is read through an istringstream into doubles. The two blocks match token for token. Duplicating the loop is the whole issue.

I'll move the loop into a small helper in the anonymous namespace, next to rel and window_mean, that takes the file path and returns the rows. Both call sites then keep the result in a const local named rows, so the code after them stays as it is. That includes EXPECT_GE(rows.size(), 100u), the early return on empty rows, ASSERT_GE(rows.size(), 2u) and rows.back(). A general table reader with a configurable comment character might look tempting, since curve_rows already exists for another file. I only need this one format, though, and curve_rows probably has its own conventions that I'd have to check before merging the two. A narrow helper keeps the change safe.

The edge cases carry over unchanged. A line of only whitespace is not empty, so it still yields an empty row. A row with a stray non-numeric token stops parsing there and keeps only the numbers before it. A missing file behaves however read_file already handles it. I'm keeping all of this on purpose so nothing changes. No new test is needed. The two existing tests, which check the row count and the last record's columns, exercise the refactored parsing.